The test dialog answerer can only click a named button, so no test shows what an operator gets by pressing Return. Delete's question about photos without a verified copy should have No as its default, and Return should answer No there. Tests need to press Return the way an operator does and check the answer.

Today DialogAnswerer takes each queued answer from buttons_ and posts WM_COMMAND with BN_CLICKED for that button ID to the dialog. That always picks an explicit button, so the default-button style (mb::kDefaultButton2 on the "Not copied" question) is never tested. I want a sentinel that Then accepts, kPressReturn = -1. Dialog control IDs like IDOK, IDYES and IDNO are positive, so -1 will not clash. When the sentinel comes up, I post WM_KEYDOWN and WM_KEYUP for VK_RETURN. The lParam values give a repeat count of one, and on key-up the previous-state and transition bits are set. The dialog's own message handling then turns Return into the default button, just as it does for a real keypress.

The focus matters. I send the keys to the focused control if it is a child of the dialog, and to the dialog itself otherwise, because that is where a real keypress would go. The unexpected-dialog fallback and the popping of buttons_ stay as they are. One test should show that Return gives No when No is the default and Yes when Yes is the default.